The simulation summary figures (means and standard errors of the estimates and of their SEs, and the bias-and-coverage rows) are recomputed from the raw sums each time a report asks for them. The JSON report and the printed listing each do this separately. Each parameter's logit interval and on-bound flag are also derived on every read. I want every figure worked out once, when the run is complete, and then read by every report as stored. That way the two outputs cannot drift apart, and the totals object is plain data the reports only read.

Right now `simulation_json` builds each parameter row by calling `mean_row` on `t.SUMS`/`t.SUMS2` and on `t.SUMSE`/`t.SUMSE2` with the count `c`. The listing's `mean_rows` does the same, which is why it needs `c` passed in. `coverage_row` returns a fresh `CoverageRow` by value. In `parameter_json`, `e.logit_ci()` and `e.on_bound()` are computed each call. So every output repeats the arithmetic, and any difference in guards or count between the two callers could give different numbers for the same run.

My plan is a single `summarise` step. It fills `estimate_mean`, `error_mean` and `coverage_row` storage on `SimulationTotals`. Accumulation moves out of the class into free `add_fit` and `add_pairs`. In this file, the means read `t.estimate_mean(I, n)` and `t.error_mean(I, n)`, and the coverage row is held as a const reference. `logit_ci` and `on_bound` become fields read directly. The simstats include gives way to `simulation_values.h`, plus `base/packed.h`, which the value types probably need. I could keep the per-call helpers and simply share them, but stored results remove the chance of divergence and keep the report code read-only.

Edge cases: `summarise` fills means only while `NCONV(n) >= 1`. It fills coverage rows only for estimated parameters, and only when `converged(n) >= 1`. The JSON loops must keep their `c >= 1` guards, and I still need to check that the coverage loop's `c` matches `converged(n)`. If `summarise` is never called, the reports silently read default rows, so every caller path needs a look. Tests should pin the stored means to `mean_row` of the sums, and the stored coverage row to `coverage_of`.